The folder-scan benchmark runs our MP3 folder scan and a TagLib walk over the same 2,000 generated files, but it only prints Google Benchmark's usual table for one pass of each. A single pass on a busy machine is noisy, and the two figures are never set next to each other. I want it to repeat both measurements several times by default, alternating between them, and report the median of each in milliseconds and files per second, with their ratio. That gives a comparison I can trust and quote. The command-line options for repetitions and minimum time must still override the defaults.

Today `main` hands argc and argv straight to `benchmark::Initialize`, rejects unrecognized arguments, builds the temporary tree, registers "FolderScan" and "TagLibWalk" in milliseconds with real time, and calls `RunSpecifiedBenchmarks` with no reporter. Each benchmark also has a "files/s" rate counter. Nothing repeats a measurement unless the user asks, nothing interleaves the two, and nothing sets the two results side by side. One noisy run of either one can skew the comparison.

The benchmark already linked with clsMP3 had its own way of handling this. It had a `hasFlag` helper, added random interleaving by hand, and kept a `ConsoleReporter` subclass that stored the median aggregate by function name. That logic is moving into a shared `MedianOfRepetitions.h` with `bench::RepeatedArguments` and `bench::MedianReporter`, and the CDDB lookup benchmark is adopting it too. I'll use the same helpers here and not copy the argument rewriting again. `RepeatedArguments` takes argc, argv and a default of 9 repetitions (`kRepetitions`). It should probably leave a user's own `--benchmark_repetitions` or `--benchmark_min_time` alone. I need to check that in the header. I also need to confirm its rewritten argument count and vector are what `Initialize` and `ReportUnrecognizedArguments` expect by pointer.

The reporter subclass, `SideBySide`, calls the base `Finalize` first so the normal table still prints. It then reads `median("FolderScan")` and `median("TagLibWalk")` in milliseconds per whole-tree walk and works out files/s as kFileCount * 1000 / ms. A median can be zero if the user filters one benchmark out or it errors. So the rate lambda returns 0 for ms ≤ 0, and the ratio line prints only when both are positive. The header shows `repetitions("FolderScan")` and the file count. The ratio is ours over TagLib in time, so below 1 means we are faster. I should check that `median` returns 0 for a missing name, and that with a single run it falls back to the run's own figure, as the old reporter did. I'll also check the `%ld` format against what `repetitions` returns.

The top comment needs updating to describe the medians, the alternation, the ratio and the new default of 9 repetitions. To test it, run once with defaults, and check that the summary appears after the table and that the files/s values roughly match the per-run counters. Run with `--benchmark_repetitions=1` to check the single-run fallback. Run with `--benchmark_filter=FolderScan` to make sure the TagLib row shows zeros and no ratio is printed.